The descriptor check in the test helpers assumes every plug-in answers FF_TYPE_STANDARD for each parameter's type. It cannot describe a plug-in whose parameters report another type. It also never checks what a plug-in answers for an index past its parameters. Both should be checkable per plug-in.

Today expectDescriptor loops over e.params. For each index it checks the name field, the default, and that FF_GETPARAMETERTYPE returns FF_TYPE_STANDARD. That constant is fixed in the helper, so an ExpectedDescriptor has no way to say a plug-in answers differently. Any such plug-in fails, or its test has to skip the helper. Out-of-range indices are never asked at all. I could add a type to every ParamRow, but the question is one answer the plug-in gives for all indices. So I'll put a single paramType field on ExpectedDescriptor, defaulting to FF_TYPE_STANDARD. Existing descriptors then keep their meaning without edits.

The same field then pins the out-of-range case. After the loop I'll query index params.size() + 7, which is safely past the end, and expect the same paramType. This holds the plug-in to answering every index alike, not failing or answering something else for a bad one. Callers with another type need only set the field. Whether any existing plug-in answers differently beyond its parameters still needs a look, since the new check would catch it.